A reading's upload frame is written into the data-file journal and read back after a crash by hand-rolled byte copying of its own. The upload queue file already has a frame format. The journal record should use that same format, so the writer and the recovery path cannot drift apart.

Today TakeReading builds the pending-upload bytes by wrapping the raw frame in a QByteArray. RequeueRecoveredReadingFrame takes the record back only when its size equals kUploadFrameSize, and then memcpy's it into an UploadFrame. KVTFile::SaveUploadQueue has its own loop for the same serialization, and ParseUploadQueue is its reading counterpart. I'll move the encoding loop out of SaveUploadQueue into a free function next to ParseUploadQueue and declare it in the KVTFile header. TakeReading will encode the single frame with it. Recovery will decode with ParseUploadQueue and accept the record only when that yields exactly one frame. This drops the local memcpy and the cstring include, and the file now pulls in the KVTFile header.

One edge case needs care. ParseUploadQueue keeps whole 45-byte frames and ignores a shorter tail. So a record of one frame plus a partial tail now requeues its first frame, where before it was rejected. An empty record, or one holding two or more frames, is still ignored. Tests should pin down that an encode-then-recover round trip gives back the same frame, and that a frame already in pub.gprs is not appended again. They should also cover the empty, too-short and oversized records.